Players cannot switch the game to or from fullscreen from the keyboard, and gamepads do nothing. Alt+Enter and F11 should toggle fullscreen on the desktop and in the web build. The game's rules should never see those keys: no stray Alt, no Enter, and no extra toggles from held-key auto-repeat. A pad's d-pad, left stick, A and Start should drive the game as the keyboard does. A or Start should also close the GAME OVER box. People expect these controls, and today a pad player has to reach for the keyboard.

Today `KeyDown` and `KeyUp` do little. Outside an autopilot they mark or clear the code in `held_` and pass every event, auto-repeats included, straight to `Key`. Out-of-range codes go through as well; only the bitset update is skipped. `MsgBox` clears `held_` after the box, and `FocusLost` releases whatever `held_` still has by calling `KeyUp`. Nothing in this path knows about fullscreen. Nothing takes pad input.

The hard part is Alt. If I only swallow Enter when Alt is held, the rules have already seen Alt go down, and later they see it go up: a phantom Alt. So Alt has to wait. On a fresh Alt press I set `alt_pending_` and hand nothing on. Its auto-repeats land there too, since `held_` has no Alt yet. If Enter comes next, it toggles and marks `alt_used_`, so Alt's release is swallowed. If any other key comes, I first deliver the delayed Alt down and then that key. If Alt is released alone, I deliver a down and then the up. Enter also counts when the shift argument has the Alt bit, which covers Alt pressed before the window had focus. `toggles_` records F11 and Alt+Enter's Enter while they are down, so repeats do not toggle again and the releases go nowhere. I also drop out-of-range codes before anything else now, instead of passing them to `Key`; I should check that no caller relies on that. `ToggleFullscreen` becomes a virtual hook the backends answer. The web runtime counts requests, and the page acts on an odd count from inside the key handler, as the Fullscreen API requires.

The pad should go the keyboard's way, not take its own path into the rules. `Pad` keeps the last state, turns the difference into key events through `PadKeys`, and feeds them to `KeyDown`/`KeyUp`. That way autopilot, `held_` and focus loss all apply for free. It reports whether A or Start went down, which dismisses a box. While a box is up, the state is recorded but not delivered. Because `pad_` still updates then, closing the box does not replay a press that already happened. `MsgBox` and `FocusLost` must also clear `alt_pending_`, `alt_used_` and `toggles_`, or a release eaten elsewhere would leave them stuck.

Tests should pin down several cases. Alt+Enter with repeats toggles once, and the rules see nothing. A lone Alt reaches the rules as a down and then an up at release. Alt followed by another key delivers Alt first. F11 toggles once per press. Losing focus while Alt is pending sends no Alt. Pad edges map to key downs and ups, and A or Start down returns true. While a box holds the pad, no keys are delivered and nothing is replayed afterwards.